During a bus-management simulation, the connection indicator can show a state that none of the other screens would show. When a silent board answers again, only the "Connecté" caption and the green frame come back, so the connection display depends on which code path ran. Starting a simulation also decides whether to call itself off by checking whether a status button happens to be visible. That is unreliable, and it lets a run start with no addresses found. The connection display should be consistent everywhere. A run should be called off exactly when a search was asked for just before it, or when there is nothing to poll.

Today, watch_board treats a board heard again while state.Connected is false as a reconnection. It writes "Connecté " into Connection_Lbl and paints Emul_Frm green itself. The probe, version-reading and port-opening code each write their own version of these widgets, with their own captions, colours and version-label handling. Those paths are now moving behind t.board, with set_answering, set_version and set_short_circuit. This file should use the same call. Once a silent board answers mid-run, I will call t.board.set_answering(true) when the board was not connected, and leave state.Connected alone. The version is not read during the run. After Simulation_Stop sets the task back to Probe_Interface, Connected is still false, so the probe goes through Read_Version. That step sets the version and marks the board connected. I will say this in a comment so nobody adds a version read into the polling loop.

The second problem is the deferred body in start_simulation. It decides that a search was asked for just before the click by testing !t.form.Adr_Status_Cde.Visible(). Visibility is a side effect of display code and does not record a search. Simulation_Stop shows the button only when Adr_Count > 0, and Start_Bus_Cmd_Click hides it as part of its set-up. This check should not depend on all of those staying in step. I will capture t.record.searches() when the request is queued and compare it to the count inside the deferred body. If the count has changed, a search came in between, the grid has been rebuilt, and polling would override it.

In the same branch I will also call the run off when state.Adr_Count is 0. The old test let a run start over no addresses. Simulation_Poll wraps Sim_Address with "adr < Adr_Count ? adr + 1 : 1", so with a count of zero it would poll address 1, which was never found. In this case no search is in progress, so Task_State is not Search_Addresses. The existing fallback then unlocks the grid and resets Current_Operation_Lbl, which is the cleanup needed. The legend is hidden, the caption goes back to Idle_Caption, and Simulation_Active is cleared, all as before.

Smaller changes go with this. The waiting text "Attente Commande" is defined here and also written as a literal at the end of the LED walk, so it should live in one place as Bus_Form::Waiting_Operation. That keeps the stop path, the failed re-arm path and the walk's end identical. Every direct write to state.Task_State in this file becomes set_task, as elsewhere, so that task changes go through one place. I still need to look at what set_task does beyond the assignment. The LED walk no longer calls remember_status_before_run. I should check whether anything in the simulation path still relies on it.

One edge case: the searches counter has to change whenever a search is started, including one that fails at re-arm. Otherwise a failed re-arm would leave the run going with no search running. Simulation_Stop and stop_simulation keep their order: the stop is still deferred past the running step.

Tests should cover the following. A search requested between the simulation click and its deferred start cancels the run, leaves the grid locked, and leaves the status line to the search. A start with Adr_Count of 0 cancels, unlocks the grid and shows Bus_Form::Waiting_Operation. A board that misses Silent_Polls_For_Disconnection polls and is then heard mid-run shows as answering with no version until the run stops, and the version then appears after Read_Version.